Most phones do not store an upright clip as upright frames. They record the sensor's landscape frames and add a display matrix that turns them a quarter clockwise for playback. The main-window test only covers a phone clip that is already stored as 1080x1920, so nothing proves that a clip stored on its side is added, shown in the thumbnail window and exported upright. We want a clip like that to behave exactly like the upright one, with the red band along the right edge of the shown picture, because this is how users' phone videos really arrive.

Today this file has a single test, APhoneClipIsAddedShownAndExported. It makes a 1080x1920 clip with ffmpeg and then does everything inline. It opens the window and pushes the clip through the fake file dialog into btnAddVideoFiles. It checks the record and the thumbnail. It exports with the start button and checks the first exported frame for red just inside column x. The header comment speaks only of the upright clip. The sideways case I want checks the same outcome, so the body has to be shared, not copied. I am pulling it into a protected member, expectPhoneClipAddedShownAndExported, declared on the RealWindowTest fixture next to the other helpers. It has to be defined outside the anonymous namespace, so I am moving the namespace's closing brace up to after the two tests. The helper's definition then follows as real_window::RealWindowTest::expectPhoneClipAddedShownAndExported.

For the new test, ffmpeg builds the stored clip at 1920x1080, with the red band drawn along the top 135 lines. Turned a quarter clockwise, that top line becomes the right edge of the upright picture, which is what the shared checks look for. The second ffmpeg step stream-copies that file and sets the rotate=270 tag. The ffmpeg program of FFmpeg 5.1 writes that tag as a display matrix that turns the clip clockwise. This is my reading of that version's behaviour, and I am recording it in a comment because the sign of the tag is easy to get backwards. I am leaving out a re-encode with autorotate, because that would bake the rotation into the frames and defeat the test.

Other code has to honour the matrix for this test to pass. The decoder and export should turn the frames. The media-info parsing should read the stream's Rotation and report the display aspect of the upright clip, probably by swapping width and height for a quarter turn. The clip-size tests gain turned cases, including an odd 999x301 stored as 301x999. The test itself should pin down that the record, the thumbnail and the exported frame all come out upright, with red at the right edge and not at the top.